Download progress is wrong for large files. Sizes and byte counts above 2 GB do not fit the progress math, and the shown count wraps past 4 GB. Multi-gigabyte downloads should report correct step and total percentages, the same as small downloads do.

Today DownloadGauges and ConversionGauges take std::int32_t, and both go through PhaseGauges. A 3 GB expected size already overflows int32 before the division. The worker's setCount also casts the byte count through uint32 into int32, so it wraps past 4 GB. Scaling the counts down to kilobytes would lose precision and spread that unit through the code. Widening everything to std::int64_t keeps the existing quotient-then-truncate math exactly. PhaseGauges, both entry points and the worker's count all widen together. The stored count and the length announcement, GetContentLengthOf, probably need a look as well.

The table tests should pin both boundaries. 3 GB of 6 GB has a count above int32 but below uint32, and gives 50 and 45. 4.5 GB of 5 GB is past the 4 GB wrap and gives 90 and 57. The existing small cases must stay unchanged.